Several table-driven tests each declare their own one-off row struct: a name, a callable that prepares the subject, and an expected result. The expected field has a different name in each test (files, page, unsaved, asks). This is repetitive, and the tests read differently for no good reason. All such tables should share one row shape, so a reader sees the same pattern everywhere. The page-references table should also drop setup that does nothing.

Today the PageReferences test builds its rows from an anonymous struct with a name, a `std::function<void(TPageDescription&)> describe` and a `TNames files` field. The wizard and unsaved-entries tests repeat that shape, with the subject type, the result type and the names of the callable and result fields changed. I want one aggregate template in the test support headers, parameterised on the subject and the expected type, with the fields `name`, `steps` and `expected` in that order. Every table can then use it. I am keeping the plain loop with `SCOPED_TRACE` rather than switching to gtest value-parameterised tests, because that would add fixtures and printers for little gain. The template must stay an aggregate so the existing brace initialisers with lambdas still convert to the `std::function` member. In this file, `describe` becomes `steps` and `files` becomes `expected`. The `<functional>` include can go, probably because the shared header supplies it; I should confirm that.

While here, I am looking at the "fields the page does not use" row. It assigns `BackgroundImage`, `CornerImage`, `DotImage` and `LinkBackgroundImage`, which is probably redundant if `Bare()` already leaves those names set with their switches off. I need to check `Bare()` to be sure. If it does, I replace the assignments with a comment saying so, and the row still expects only `eins.html`. No test behaviour should change: each row must keep its current expectation under the new field names.